The query wizard's GUI tests stop at the filter page. The order, synthesis and ABC pages that follow have no end-to-end check. Nothing confirms that the chosen columns reach these pages, or that the sort direction, counters and ABC options start out right. Nothing checks that choices survive going back to the filters and forward again, or that starting a new query clears them. I want a test that walks a real session through these pages and pins down this behaviour on every configured server, so regressions in the wizard's later steps are caught.

The existing test walks a session from login through the source and field pages to the filter page. It clicks tbAvancar and checks that it lands on pgFiltros with no messages, then disconnects. The order (pgOrder), synthesis (pgGroup) and ABC (pgABC) pages now sit after the filters. Each is backed by column tables in the data module and a shared TOrdemConsulta that the filter page's end step fills. None of this is exercised by a test. The risky parts are the hand-offs: filters to order, order to synthesis, synthesis to ABC, the way back, and the reset done by "Novo".

I'll add ordemSinteseABC and reuse passeio_data so it runs per server and skips through OMBRIX_SERVER_OR_SKIP when a server is missing. I'll pick "Clientes (CLIENTES)" on the source page as the existing test does. Ticking the checkboxes on the field sheet through the UI would tie the test to that widget's layout. Instead, a small helper marcaCampos sets Checked on the items of the assistant's model, the same state the boxes write. I'll tick NOMCLI, CIDADE, UF and LIMCRE. A second helper, selecionaCampo, finds a row by its caption in column 1 of a TGradeColunas and selects it through the selection model. TGradeColunas records selection order from selection changes, so this should feed its Selecionadas() the way a click does. The helper fails loudly with the caption if the row is missing.

On the order page I expect four available rows and ExcluiTodos disabled, since nothing is selected yet. Moving "Nome do Cliente" across gives one selected row whose direction cell reads "Crescente", the ASC default. On synthesis, cb_Contadores should be disabled until a grouping column exists; after moving "Cidade" across it becomes enabled. On ABC, LIMCRE is the only numeric column, so cb_AnalisarABC should hold exactly one entry, "\"Clientes\".Limite de Crédito". The origin grid should show three rows, probably the non-numeric columns. IncluiTodos moves all three. ed_ABC_A should default to 70 and ed_Ranking should be disabled. Advancing from ABC can't run anything yet, so the test expects the page to stay on pgABC and exactly one message: "A execução da consulta ainda não está disponível nesta versão."

Then come the edge cases about state. Going back through pgGroup, pgOrder and pgFiltros, then forward again, re-runs the filter page's end step. That step must not rebuild the column tables and wipe the choices. So I assert that the order page still has "Nome do Cliente" selected with three rows left available, that synthesis still has one row, and that ABC still has three. I then change ed_ABC_A to 50 and press TbIniciar and tbNovo. The order grids must be empty in total, ed_ABC_A must be back at 70, and no further message may appear. This pins the PassosNovaConsulta step that restores defaults and clears the work table.

For this I need the headers for the ABC and order pages, plus QSpinBox and QDoubleSpinBox for the value() and isEnabled() calls on the ABC editors. A local lambda clica asserts that a button is enabled before clicking it. A disabled step then fails at the right spot instead of silently doing nothing. Because QVERIFY inside a lambda or helper only returns from that function, the test checks QTest::currentTestFailed() after entra.

The test should pin down the row counts per grid, the default direction text, the counter and ranking enablement, the single ABC candidate and its caption, the 70 default, the single "not available" message, persistence across the back-and-forward trip, and the full reset on a new query. It disconnects the session at the end as the other test does.